Some of our C++ sources no longer match the project's formatting. Several lines run past the column limit, the small character-class helpers at the top of the look-alike fixer are packed one per line, and a few trailing comments in headers and tests have drifted out of alignment. Anyone who runs the formatter gets unrelated churn in their work, and reviews get noisy. These files should be brought in line with the formatter's output so that running it on them again changes nothing. The program must behave exactly as before.

The look-alike fixer file has drifted from what the formatter produces. Its helpers `IsAsciiLetter`, `IsDigit`, `IsUpperAscii`, `IsLowerAscii`, `IsHigh`, `IsWordByte` and `IsMark` are each written on one line, body included. Some statements also run well past the column limit: the `else if` in `ChangeCase` that tests the second byte against 0x9F and 0xBF, the Latin-1 conversion in the `Hunspell` struct, the candidate-filling loop in `Decide`, and the replacement guard in `Apply`. The same kind of drift appears in other files: a long `AppendRecord` call in the renderer test, the `CommandLine` construction in `RunRenderCommand`, the `Load` call and a `for` over spans in the look-alike tests, and comment columns in the `Rules` struct and the member list in the header.

The fix is to run the formatter over the affected files and accept its output. I do not want to hand-tune wrapping, because a hand-tuned layout would get rewritten the next time someone formats the file. For the same reason I will not rely on the existing line length as an excuse to keep the one-line helpers. The formatter's setting for short functions probably rules out single-line bodies for free functions, and fighting that setting with per-line exemptions would be worse than the few extra lines.

The change must be purely about layout, so the edge cases are the spots where rewrapping could change meaning.

The `for` in `Decide` and the `if` in `Apply` have no braces. Moving the body to the next line keeps it as the single controlled statement, and nothing else sits between the header and the body, so behaviour is unchanged. I thought about adding braces while I am there, but that is a style decision beyond what the formatter does, so I leave it out.

In the Latin-1 conversion, the `word[++i]` side effect stays inside the same expression. Only the line break moves, to after `+=`.

In `ChangeCase`, the two conditions joined by `&&` keep their order. The assignment that adds or subtracts 32 from the continuation byte is only split after `=`.

The multi-line string literal in the test that writes `f.ini` is two adjacent literals that get concatenated, so moving the first one onto its own line leaves the file contents identical.

Nothing outside these files should need to change. I will check whether the project has a formatting check or a pre-commit hook that enforces this. If it does, passing it is the real acceptance criterion. If it doesn't, it is probably worth suggesting one separately. Other sources may have drifted the same way, and they probably deserve the same pass, but I will look at them rather than assume.

No new test is needed, because behaviour does not change. The existing suites should pass untouched and pin that down: the shared and Hunspell cases in `LookAlikeFixTest`, `MarksStayWhereTheyAre`, `RenderingFixesTheScriptNotTheRecords`, and the renderer's italic-run test. The case-changing path in `ChangeCase` and the candidate search in `Decide` are the places where an accidental edit would matter most. Beyond the tests, the check I want is that running the formatter a second time over these files produces no further changes.